Where a bin's bar sits on the frequency graph is worked out inline in the drawing loop, from a file-local offset. Anything else that needs a bar's position, such as a test or the text rendering, must redo that arithmetic. Bar placement should have one shared definition so these stay in agreement.

Today DrawFrequencyGraph draws bin n's bar with DrawBox from Units(n + kBarLeftOfBin1 - 1) to Units(n + kBarLeftOfBin1). kBarLeftOfBin1 is 5, so the box runs from n + 4 to n + 5, which matches the constant's own comment. The offset is private to this file, and the "- 1" inside the call is easy to get wrong if someone copies it. I am replacing it with BarLeft(bin), a constexpr function in the shared header, returning bin + 4. The loop then draws from Units(BarLeft(n)) to Units(BarLeft(n) + 1), and the now-unused kBarLeftOfBin1 goes away. I chose a function over moving the constant because the left edge is the value callers actually want, so no one has to subtract 1 again.

The pixels have to come out exactly the same: the span is still n + 4 to n + 5, and the baseline, the top and kLightBlue are unchanged. A test should check BarLeft at bin 1 and at ShortageTallies::kBins, and check that the last bar's right edge stays within kAxisRight (127). Other places that place bars probably deserve a look so they can use BarLeft too.